The client can only secure the ATRN connection with STARTTLS (-e). Some providers offer only a TLS port, where the handshake comes before the greeting (RFC 8314). A user needs TLS on connect, selected with a new -E option. It should check certificates the same way -e does. Without it, the client cannot reach those providers securely.

The option string today is "t:h:a:p:s:vmr:i:ec::f:k::l". The only TLS switch is 'e', with 'c' and 'f' choosing what to trust. The handshake and the certificate verdict sit inside start_tls, after STARTTLS. check_tls_options rejects -c or -f without -e. I am adding 'E' next to 'e' in option_string and updating its comment to say what e, E, c and f do. I am not changing the default port. The provider's TLS port is given with -a, and the test should still see 366.

The parser sets a tls_on_connect flag. I am moving the handshake into a shared helper so that start_tls and a new start_tls_on_connect use the same checks. prepare_tls should also start the library for -E. There are three edge cases. Passing -e and -E together has to be a usage error. The rule that -c or -f needs TLS must accept either -e or -E, with its message reworded. A build without TLS must reject -E. The usage text and the fuzzer's message list and completeness check need updating too. Tests should pin down the flags set by -E, the conflict error and the reworded message.